Cue sheets whose audio is not in a .bin named after the sheet cannot be listed or ripped today. Examples are a single data file under another name, or one WAVE file per track. Such images should open like any other, from any current folder, with their real audio. A bad sheet should say what is wrong with it.

Right now OpenCdio handles .toc images through our own reader (OpenTocImage), but a .cue goes straight to cdio_open with DRIVER_BINCUE. libcdio then reads the data from the .bin beside the sheet that carries the sheet's name, whatever the FILE lines say. So a sheet naming "Album.raw", or a WAVE file per track, gives the wrong audio or none. The sheet reader already turns a sheet into a TocImage, and the .toc path already knows how to hand such an image to libcdio. So I'll route cue sheets that CueSheetFitsLibcdio rejects through ReadCueSheet and then OpenAudioImage. Sheets libcdio handles correctly keep going straight to cdio_open. If reading the sheet fails with a problem, I return null, and CdDeviceProblem has to report that same problem first. If it fails with no problem, I fall back to libcdio.

A test should cover a single oddly named file and per-track WAVE files whose pregap lies at the end of the first file. It should list and rip both from another folder and match the bytes of the .bin. It should also cover an index past the end of the file being reported with its line.